The program's web addresses (the home page, the support page, the Java download page and the server-check page) are each returned from a constant of their own, with no single process-wide place that owns them. We want them kept in one holder. It should be built once when the program starts, before any window exists, and never be replaced or destroyed. Every user should read the addresses from it, and any thread should be able to do so.

Today getHomeUrl, getSupportUrl, getJavaDownloadUrl and getServerCheckUrl each return a copy of a file-local char array, so nothing represents "the addresses" as one object. I'm adding a small Addresses struct holding the four strings, plus createInstance and instance. They sit behind a std::once_flag and a pointer, both constant-initialised, and a namespace-scope static calls createInstance during static initialisation. The obvious alternative is a function-local static or a plain global Addresses object. I avoid the global because a static in another file could read an address before this file's statics run. So instance() itself calls createInstance first, and call_once makes repeated or concurrent calls harmless. The holder is built once, only read afterwards, and never deleted, which means reads need no lock.

One edge case is allocation failure. I catch std::bad_alloc and leave the pointer null, and each getter then returns an empty wxString rather than dereferencing it. The header comments have to be updated to say the addresses are readable from any thread while everything else stays on the GUI thread. The test should pin down three things: instance() is non-null at start-up, a later createInstance does not replace it, and each getter's result equals the matching field and starts with "https://".